Lap counting goes wrong in two situations. When the console's reply to a lap is lost, the car reports the previous lap number again, and the console records a second lap that overwrites the real lap time with the short gap since the last report. After a new race starts, a car still holding the last record of the earlier race has that report counted as a lap. Neither case should count a lap: the car should simply get its record again, and the first lap should be timed from the start.

Today `Winsock_DataArrival` resends the stored reply only when the car's `CarLapNo` equals `wireLapNumber(LapCnt)` and the flag is not a correction `C`. Any other number goes to `recordLap`. That mismatch test cannot tell a car that has finished a lap from one whose last reply was lost, or from one still holding an earlier race's record, so it takes both for new laps. One fix the code suggests is to loosen the number comparison, but the number alone cannot carry this information. So the decision moves into a static `CarLink::closesLap`, which I can test on its own. A correction always closes a lap. Otherwise a lap closes only while one is pending, and only if no record of this run has reached the car or its number differs from the counted lap's.

This needs a per-car `RecordSentThisRun` flag in `CarSlot`. I set it when `recordLap` sends the reply. It probably also has to be cleared at Start, and I still need to check that, along with where `LapPending` is set and cleared, because the whole rule depends on it. While I'm there, I'm moving the lap-grid column numbers that both files define into a shared `core::lap_grid` namespace. The tests pin down two things. After a lost reply the same record comes back, `LapCnt` stays 1, the ticks cell still reads 15000, and `LapStartTick` is unchanged. In a second race the stale "001" report adds no row, and the first real lap reads 12500 ms from the start.